Several places open a path and then check by hand that it is a regular file, each in its own way. The profile reader keeps a private helper for this, and the in-place overwrite and the copy-then-remove paths repeat the open-then-fstat steps. The result is errno values that disagree: a folder gives EISDIR in one place and EACCES in another. I want a single shared way to open a regular file for reading or for writing, so every caller behaves the same on folders, pipes and devices.

The profile reader has a file-local OpenRegularFile in an anonymous namespace. It opens with O_RDONLY plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats. A non-regular file fails with EISDIR for a folder or EACCES otherwise. OverwriteInPlace repeats the same steps with O_RDWR but always reports EACCES. CopyThenRemove leaves out O_NOCTTY. I am moving the helper into the descriptor I/O unit, with a flags parameter for O_RDONLY or O_RDWR, and declaring it in the header. Then I delete the local copy here and pass O_RDONLY. A single function is better than one per mode, because the only difference between callers is the access mode.

In this file the behaviour stays the same: same flags, same errno, and the stat result still lands in `now`. OverwriteInPlace will now report EISDIR for a folder where it reported EACCES before. A test should cover a folder, a FIFO and a regular file for each mode, checking errno and that nothing blocks.